Parts of the source no longer match the project's formatting style, and this results file is one of them. Several lines run past the column limit: long initialisers, a ternary inside an argument list, the error message thrown when the stain picture and the working picture differ in size, and the assignments that set lane flags and traces. Elsewhere the wrapping and alignment are uneven. I'd like the file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and are easy to review.

The file reads lane bands and stain totals. `clipFlag` scans a frame with `integrateFrameCounted` and reports clipped pixels. `methodText` builds a description of how each lane was quantified. `readLaneBands` builds a `LaneBands` entry for each strip. `readStainTotals` checks that the stain picture is the same size as the working picture, then fills in the stain total, stain flag and stain trace for each lane whose stain measure is not empty. The logic is fine. The problem is layout: many statements sit on one line that is longer than the column limit the rest of the code now follows, and a few wrapped expressions are aligned by hand rather than in the formatter's style.

The main offenders are these. The `ScanResult` initialiser in `clipFlag` is one long line. The Gaussian versus exponentially-modified-Gaussian ternary inside `.arg(...)` in `methodText` is aligned by hand. The `frames` initialiser and the `totalFlag` assignment in `readLaneBands` are long, as is the nested `band.flag` concatenation when a fit fails. The `ResultsError` construction in `readStainTotals` has its string literal and `.arg` chain indented against the opening parenthesis, deep enough to crowd the limit.

I will apply the formatter's rules and not re-wrap by eye, so the result matches what the tool gives on the next run. The other files changing alongside this one follow the same pattern: long initialisers break after the `=`, ternaries break before `?` and `:`, argument lists wrap with continuation indents, and one-line function bodies are expanded. Hand-tuning this file differently would only be undone later. I considered refactoring some expressions instead, for example pulling the Gaussian label into a local or splitting the error message into named parts. That would change more than layout and mix a behavioural review into a cosmetic one, so I am leaving the expressions exactly as they are and only moving line breaks and indentation.

The risk in the `ResultsError` message is the string literal. It is two adjacent literals that the compiler joins. Re-wrapping must keep both pieces intact, including the trailing space after "the", so the message text comes out the same. The `%1`..`%4` placeholders and the order of the four `.arg` calls must also stay as they are, so the width and height values land in the same places. Likewise, the `band.flag` concatenation keeps its `"; "` separator and its precedence. Moving the break to after the `=` does not change how the ternary groups.

Nothing else needs to change in this file. Identifiers, signatures and control flow stay the same. Other files are being reformatted the same way, including the tests and the background-method code that calls `integrateFrameCounted`. Those should be checked to confirm the formatter produced them too, so the tree is consistent. If anything still differs after running the formatter over the whole tree, that should be fixed in the same sweep.

Because this is meant to be formatting only, the check is that the build is clean and the existing tests still pass unchanged. The tests that exercise the stain size mismatch should still see the identical error text. Lane flags for clipped pixels and failed fits should still read the same. Running the formatter again should report no differences, and ideally a whitespace-insensitive comparison of the file shows no token changes at all.